The file dialogs are about to start remembering the last folder used for each kind of file, kept in the per-user settings. Under the test suite, that would read and write the real user's settings. Tests could then leak into the developer's own configuration and depend on whatever is stored there. Test runs need their own isolated per-user settings.

Today the test support file does the program's registrations through a namespace-scope constant, `kayitlarHazir`, which calls `KayitIslemiAyarla(EkranlariKaydet)` during static initialisation. Nothing redirects QSettings, so once `Mesaj::dosya` writes `SonKlasor/...` keys through an IniFormat UserScope QSettings, every test that picks a file would write into the developer's real settings. It would also read folders left there by earlier runs. I'll replace the static constant with a run-once setup function, `TestOrtami`. It registers the screens and points both the IniFormat and NativeFormat UserScope paths at a function-local static `QTemporaryDir`. That directory is created lazily and removed at exit.

Doing this in a function rather than at static-initialisation time avoids ordering trouble: a static `QTemporaryDir` and `setPath` run before the application object exists is fragile. The function must be reached by every test, not only database ones. So the `TestVeritabani` constructor calls it, and `BetikMesaj`'s constructor needs to call it too, with the declaration going in the header. A `static bool` guard keeps repeated calls cheap. A test should check that the folder a file dialog is offered (which `BetikMesaj` now records) falls back to the data root on a fresh run, and then follows the last chosen folder.